Opening the input panel builds the whole per-game page, with its picture and every entry, even though only the button that turns to it is needed at first. The page should be built only when it is first used, so opening the panel stays light. Helpers that ask about the page must keep answering correctly before it exists.

Form1::buildSlots currently calls buildPage, so the page's widgets exist as soon as the chart labels do. That is why the helpers here use Label1.built() to mean "the page exists". Once the page is created lazily, which happens inside page() when Picture4 is still null, that proxy no longer holds. pageShown would then call page() and build the page as a side effect. pageEntries would do the same just to read a property. clearGamePage would build a page only to clear it. So these three helpers need to ask the form directly whether the page is built, through pageBuilt(), which checks m_page.Picture4. pageEntries then returns 0 for an unbuilt page.

The turn button, Command8, now has to be made in buildSlots. The entries' tab order moves into buildPage, after the chart's last slot. One edge case is clearGamePage: it resets pageValues whether or not the page is built. A test should open the form, check that no page widgets exist until Command8 is clicked, and check that pageShown and pageEntries report false and 0 before the page is built.